The split-file stub can tell which pieces of a set are missing or damaged, but it cannot repair them. It only tells the user to open the set in Fendrik or a PAR2 program. The stub should rebuild lost pieces from the recovery files itself. To do that it needs the same GF(2^16) arithmetic the main program uses for PAR2 recovery. Today that arithmetic lives only in the main program's recovery code, with its own tables. The main program and the stub should use one implementation of the field, so their results cannot drift apart.

Right now this file owns the field. A function-local static `Tables` object builds a doubled `exp` table and a `log` table from the polynomial 0x1100B on first use through `T()`. `Mul`, `Div`, `Exp2` and `Log2` index those tables directly. `MulAddPortable` builds its own pair of 256-entry tables for the low and high byte of each word and XORs products into `dst`. None of this can go into the stub without copying it, and a copy is exactly what I want to avoid: the stub's rebuilt pieces have to match what the main program's recovery produces.

So the table building and the portable multiply-add move into a shared core field unit that both programs compile. This file becomes a thin layer over it, and `Mul`, `Div`, `Exp2`, `Log2` and `MulAddPortable` keep their signatures so their callers see nothing change. The shared tables need an explicit fill step. I wrap that fill in a `Prepare()` whose function-local static makes it happen exactly once and safely from any thread. Every entry point here calls `Prepare()` before delegating. I also declare it in the header, because code that calls the shared field functions directly has to fill the tables first.

I considered filling the tables eagerly with a global initializer instead. That would make the tables depend on static initialization order, and the stub probably wants control over when that memory gets touched. The per-call cost is only a guard check. `kOrder` disappears from this file, so `Pow` reduces the exponent by 65535 directly. `kPolynomial` stays for now; I need to check whether anything else here still uses it. `Inv` and `PrepareProducts` stay as they are, though `PrepareProducts` still deserves a look in case it read the old tables.

The shared code has to keep the old edge behaviour exactly:
- `Mul` with a zero operand returns 0.
- `Div` with `a == 0` returns 0.
- `Log2(0)` gave 0 before.
- `Exp2` reduces any 64-bit exponent modulo the group order.
- `MulAddPortable` does nothing for factor 0 or fewer than 2 bytes.
- `MulAddPortable` leaves an odd trailing byte untouched.

Any difference there would corrupt recovery silently rather than fail loudly.

Tests should pin down that results stay the same:
- multiplying by a value and then dividing by it returns the original.
- `Exp2` and `Log2` are inverse over the nonzero elements.
- `Pow` agrees with repeated `Mul`.
- `MulAddPortable` still matches the accelerated paths byte for byte, including odd lengths.

Those checks protect the main program's existing recovery, while the stub's new rebuild gets its own end-to-end tests.